The hostile-input test helpers assume that a file is added exactly when its picture can be read. The command-line tool now accepts a JPEG from its header alone, unless --no-run is given. So a file with a sound header but damaged data is added and only fails later in the album run. The expected log lines must model this, and the add phase of a --no-run run must be checkable on its own.

Today HostileInput carries only Path and Readable, and ExpectedRunLines treats Readable as "added". It builds the add lines, the summary with successes and errors, the separator, and then album lines for the added files only. That no longer matches the tool. A baseline file cut one byte before its readable length passes the header check, so it is added, and then it fails during the run. A --no-run run reads each picture whole, so there added still means readable.

I'll give HostileInput an optional Added field that falls back to Readable when it is not set. A plain bool would force every existing test to set it, which is why I prefer the optional. I'll also split out ExpectedAddLines with a `whole` flag, so the --no-run output can be compared line for line. In ExpectedRunLines, an album entry for a file that was added but is not readable becomes a "-… Fehler: path" line. Tests should check the cut-at-readable-minus-one case: it is added, then fails in the album run, which gives one more error line. Under --no-run the same file must be refused.